The line splitter keeps two separate pieces of state that say the same thing: a flag for whether the current block holds a NUL byte, and the longest-line limit, which drops to -1 for such a block. These are set side by side and could drift apart if one is changed without the other. Whether a block holds a NUL should be known from one place only, with behaviour unchanged.

Today, when a block is filled, the splitter runs memchr over the block for a NUL byte. It stores the result in holdsNul_, and it also sets longestMarkedLine_ to -1 if a NUL was found, or to kLongestLine if not. HandCutLine reads holdsNul_ to decide whether to shorten a hand-cut line at its first NUL. The comment on longestMarkedLine_ already ties the two together: in a block that holds a NUL, every line counts as too long. So the flag repeats information the limit already carries. Any future spot that resets or changes one of them without the other would leave the splitter in a state that makes no sense.

I'll drop the member and derive the answer with a small private HoldsNul() accessor that returns longestMarkedLine_ < 0. Keeping the flag and deriving the limit from it would also work, but the limit is the value the hot path compares against, so it makes the better single source. Its only values are -1 and a positive constant, so the sign check is exact. The initial state also carries over: the default limit is kLongestLine, which matches the old default of false. I still need to grep for any other reader of holdsNul_ outside these functions. Tests should cover a block with an embedded NUL, where hand-cut lines stop at the NUL, and a NUL-free block with a line longer than kLongestLine, which should be cut at that length.